When an archive entry is named after a Windows device, such as CON, NUL, COM1, or "aux.txt" (the dot doesn't help), extracting it on Windows opens the device instead of creating a file. A ':' in a name makes the system write into an NTFS stream of another file. Such names should be changed just enough for Windows to create a real file, and the caller should learn what was changed so it can report it. We also need a way to tell when two relative paths would resolve to the same file on Windows, for example "File. ." and "file".

Today the path helpers in this file only join folders and names. Nothing checks whether a component is one Windows reserves. Extraction probably hands entry names to the system as they are, so "dir\nul\x.txt" or "Con .tar.gz" never reach the disk as files. Windows decides what a component is by its base: the part before the first '.', with trailing spaces dropped. It compares that base with CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. The superscripts ¹ ² ³ also count as digits, and they have the same values (0xB9, 0xB2, 0xB3) in UTF-16 and in the Western ANSI code page. That lets one template serve both the char and WChar forms, with the unit masked so a signed char compares correctly. The comparison is ASCII case-folded, and a 4-unit base has to match COM or LPT plus a digit exactly. COM10, LPT, "console.txt" and "my.aux" stay as they are.

I'll fix the name where it is built instead of sending device names to the system under a raw-path prefix. Files created that way are hard for other programs to open or delete. Prefixing the component with '_' is the smallest rename that breaks the match. I replace colons with '_' first, before any device check, because "prn:x" no longer names a device once its colon is gone. The function returns RenamedDevice and RenamedColon as flags so the caller can warn about each one. Components are split on both '\\' and '/'. The shift that inserts the '_' runs only while length + 1 < MaxNameSize. A name that is already full is left without the prefix and without the flag, and I should keep that limit in mind.

For the key, each unit is mapped '/' → '\\' and upper-cased by OsWideUpper, which is a new OS-layer helper wrapping CharUpperW. Trailing dots and spaces are dropped from every component by resetting the write position at each separator to where the last significant unit ended. The output stays within MaxNameSize units. Callers, probably the extractor, still need a look to decide where the rename and the key get applied.

Tests should cover both forms for each case: COM1, aux.txt, a nested nul, "Con .tar.gz", LPT¹, com0, CONOUT$, a colon stream name, the prn:x ordering, and the negatives. For the key, "File. ." and "Docs./readme.txt" should fold to "FILE" and "DOCS\README.TXT", "a.b" should keep its inner dot, and "file1" should not collide with "file".